The evaluator's walker can already drive counted loops by re-walking a block round after round, but `while` has no such path. Its condition and body need the same treatment: each one walked again in its own frame, with the loop ending when the condition is no longer strictly true. When a round stops on a pending code or exception, the caller must know whether it stopped in the condition or in the body.

Next to it, eval_counted_rounds_p re-walks one block per round and reports the round that leaves a code pending. A while loop alternates between two walks, the condition and the body, so it needs a rounds routine of its own. I alternate a pointer between the two EvalWalks. Each round clears the stack with stack_reset and restarts the walk. It then pushes a frame with frame_mark(g_words.n.body, FRAME_BITS_EVAL_FLAGGED) and runs the walk from w->start. If run_walk reports a stop, I return g_throw_code. Otherwise I pop the frame with frame_unwind(false). For the condition, I test its value with strict_true(stack_result()) only after the pop. A false result returns 0.

I set in_cond at the start of every round, so that even a code or exception that passes through out of the condition carries the right flag back to the caller. I still need to check whether the frame is already popped when run_walk returns nonzero, since only the normal path unwinds here. The declaration goes in the header next to eval_counted_rounds_p. Tests should cover a condition that is false at once (0, body never run), a throw in the condition versus one in the body (in_cond differs), and a non-boolean truthy condition that strict_true rejects.